The main window's link list can show names that differ from what the outputs write. When the shortcut output renames links it cannot use as file names, such as "a/b" or "con", the list keeps showing the old names and keeps its old order. A list file written afterwards, though, uses the new names. An edited name keeps its surrounding spaces in the list and the edit box, while the stored record is trimmed. The list should always show, and sort by, exactly what the link table holds. Dropping several files should also disable the main window once for the whole drop, not once per file.

Today the list model keeps its own entries, each with a text and a url copied in when links are added. `setData` raises `labelEdited`, and if the edit is not cancelled it writes the typed text into that copy. The record is trimmed elsewhere, so after renaming to "  New  " the list cell and `txtName` still hold the padded text while `gLinks.At(0).name` holds "New". The shortcut output renames records in `gLinks` directly while the main window sits disabled, and nothing copies those names back. The list goes stale, and a list file written later disagrees with it.

The root cause is the copy itself, so I want to remove it. The model gets the table through `SetTable(&gLinks)`, keeps only a row-to-position mapping, and reads name and url from the record at that position. A cell then cannot disagree with the record behind it. `setData` no longer writes any text: the owner writes the record, and `dataChanged` makes the cell show what was written. The other fix the code suggests is to have the shortcut output, and every future writer, push renamed names into the list. I'm rejecting that because each writer would have to remember to do it, and the first one that forgot would bring the bug back.

Reading through the table fixes the text but not the order. A sorted view has to re-sort when names change behind it. The rename happens while the main window waits disabled, so my plan is for the list to refresh its order when the window is enabled again. A test can disable the window, rename a record to "a", re-enable it, and expect the ascending view to read a, b, c, with row 1 carrying tag 2 and url http://a/3, and the count label unchanged at 3. `gLinkCount` becomes a call, probably derived from the live table rather than kept as a separate counter, so `Form_Load` stops resetting it and the cancel test compares `gLinkCount()`.

Drops change too. The drop helpers (`LocalFiles`, `FirstWebAddress`, `kDropLimit`) leave frmMain, because the conversion now runs through a host interface that the benchmark also drives without windows to measure what the windows cost. A drop should disable the main window once, convert every file, and enable it once after the last file, even when a file in the middle cannot be opened. The test counts `EnabledChange` events and expects two. It also expects a single "ﾌｧｲﾙｵｰﾌﾟﾝ失敗" message for the missing file, the new entries One and Three sorted among the existing Zed with tags 1 and 2, and a count label of 3.

Edge cases: a blank rename must still be refused with "更新失敗" and leave the record alone. Renaming a row other than the loaded one must not touch `txtName`, which now shows the trimmed "New". In one test the record assignment goes through a constructed `std::u16string` that is then moved, because the literal assignment misbehaves under GCC 12 at -O3.

The end-to-end test sets `gListType` to 1 and converts links named Top, a/b and con. It answers the rename window by clicking its OK button from a timer, runs the shortcut output into a fresh folder, and checks that a／b.url and ｃｏｎ.url exist. It then checks that the table holds Top, a／b, ｃｏｎ, that the list shows the same set with tags 1 and 2 on the renamed entries, and that a list file written through a queued dialog answer lists those same names in table order. To read that file, the test decodes it with the system codec and takes each line's text before the last comma.